When the Stable Diffusion WebUI server address ends with "/" (for example "http://host/sd/?api_key=…"), requests go to paths with a doubled slash such as "//sdapi/v1/sd-models", and some servers or proxies reject that. The progress poll, whose path carries its own query, also has to work when the address brings a query such as an API key. Wanted: exactly one "/" between the address's path and the API path, one "?" per request with the request's own parameters first, then the address's, and no fragment sent. Users who paste an address with a trailing slash or a key should get working requests.

The SDWebUI provider adds each API path to the address's path exactly as written. It puts the path before the address's query and leaves the fragment out. The current test states this on purpose: an address of "/" gives "//sdapi/v1/sd-models", and "/sd/?api_key=KAI1&x=a/b?c" gives "/sd//sdapi/v1/sd-models?…". So a trailing slash, which people type all the time, turns into a doubled slash in every request. That rule stops making sense once the request path carries its own query, as the progress poll's "?skip_current_image=true" does. Adding it as it is, in front of the address's query, probably gives two "?" in one target, and the key would then be read as part of the first parameter's value.

I want a single join rule for every request. Take the address's path and its query, and drop the fragment. Split the request at its first "?" into a path and a query. Then glue the two paths with exactly one "/", and join the two queries with "&", request's query first. I am not using QUrl::resolved or setQuery. Resolving a path that starts with "/" throws away the "/sd" prefix, and setQuery would replace the key instead of keeping it. The address's query must also reach the server byte for byte: "x=a/b?c" holds a "/" and a "?" that must not be split again or re-encoded. So I split the address only where its query starts and pass the query through untouched.

There are several edge cases. A query with no path ("?token=T") must give "/sdapi/…?token=T", not an empty or doubled prefix. Having a fragment and a query together ("/sd?api_key=KAI2&x=1#f") must keep both parameters and drop "#f". A lone "/sd/" with no query must give just the request's own query, with no stray "&" or "?". A bare "/" must collapse to "/sdapi/v1/sd-models".

The ComfyUI provider has the same need for its view request, which has its own query as well. The join should probably sit in shared code that both providers call. I need to check whether they already share the place where request targets are built, or whether each builds its own. Any callers that depended on the old "appended as it is" behaviour also need a look.

For tests, I will turn the sd-models table into one list of rows: a trailing slash, a path plus a key, "/" and "?" inside the query, a query alone, and a fragment. Each row checks the exact Target the local server receives. A new test drives IsGPUBusy against a server that answers "/sd/sdapi/v1/progress" and "/sdapi/v1/progress" with {"progress":0.5}. It checks that the call reports busy and that the target is exact, for example "/sd/sdapi/v1/progress?skip_current_image=true&api_key=KAI2", across four rows: a key after a slash, two parameters with a fragment, no path, and no query.